A scene build finds out which render object it reports to by casting the SketchUp context's render at build time, and it throws if that fails. The build should belong to the render object that creates it, so reporting cannot fail halfway through and tests can build without a context.

Today Render::BuildScene calls BuildTimed(context_), and RenderOperation::RenderOf gets the BuildTarget through context->GetRender() and a dynamic_cast. A missing context or a render that is not a BuildTarget throws a logic_error. That context pointer also runs through Build and the Legacy export helpers: ExportFlat, ExportInstanced, BuildFlatModel, CollectDefinitions and several more take a BuildTarget& or the context. Yet Render::CreateRenderOperation is where the render makes these operations, and at that point it already has the render object as *this. So I will have the operation keep a BuildTarget& target_ from its constructor. The render creates the operation and outlives it, so the reference stays valid.

Then BuildTimed() and Build() take no arguments, and the helpers use target_ directly. RenderOf and the includes for ISketchupContext and stdexcept can go. Both Legacy constructors, and any subclass override of Build, need to change too. In the test, FailingBuild should take the render, and the test should check that the geometry-failure message is reported only when the geometry step failed.